The AVX2 path for the per-pixel 3×3 matrix transform has small fixed-count loops over the three channels, the two 128-bit halves and the four 8-float blocks. These loops index __m256 and __m256d arrays. If the compiler leaves them as real loops, the arrays may be spilled to the stack and reloaded instead of staying in registers, and the hot path gets slower. I want these loops fully unrolled under GCC at the usual optimization levels, so the vector arrays stay in registers. The arithmetic and the output must not change.

In multiply, the three input channels are widened from float to double per half into in[2][3]. For each output row and each half, three products of in[h][j] with the matrix entries m[3*row+j] are summed, then narrowed back. In rowAVX2, four unaligned 8-float loads fill a[4]. A per-channel loop over v.v[c] does the sqrt and scale work and tracks unserved[c]. At the end, four blended stores write back[k] while keeping each destination's fourth value. Every trip count is a compile-time constant: 2, 3 or 4. Performance depends on indexing small arrays of vector registers with the loop variable. If GCC does not fully peel a loop, the indexed array probably has to live in memory, so we pay for stores and loads on every pixel group.

I plan to put "#pragma GCC unroll N" on each of these loops, with N equal to its exact trip count. That keeps the loop source readable and makes full unrolling a request to the compiler instead of something that depends on -O level heuristics. Writing each body out by hand would also work, but it triples or quadruples the code and makes the sum order easy to get wrong. Raising the global unroll flags would touch everything else in the build. Clang understands the same pragma and other compilers may warn about it, which I still need to check against our warning settings.

Unrolling does not change the order of operations. The double-precision sums in multiply still add j = 0, 1, 2 in sequence, so results should stay bit-identical. Existing tests comparing the AVX2 rows against the scalar path should cover this. It is worth confirming they include in-place calls, where the blend keeps the fourth channel, and rows whose length is not a multiple of the vector width. Checking the generated code for the absence of stack spills would show whether the pragmas have the intended effect.